Dragging a tile from the blocks library popover onto the page preview should add that tile's block where it is dropped, select it, and lay it out so it shows. Nothing exercises this path from end to end today. Starting the drag also has a weak spot: while the drag runs, the library can rebuild, and the tile and its drag can be deleted underneath the code that started it. Library drags need to survive a rebuild, and a test should prove that a real tile's drag data, dropped on the preview, yields the right block.

Today `QJSliceViewController::startDrag` builds the drag with `makeDrag`, releases it, and calls `exec(Qt::CopyAction)`. The comment says Qt runs the drag and disposes of it, with the tile as its parent. But `exec` spins its own event loop. If the library rebuilds during that loop, the tile goes and the drag goes with it, and nothing here can tell. I'll watch the drag with a `QPointer` and never own it. After `exec` returns, I call `deleteLater` only if the pointer is still alive. Holding a `unique_ptr` across `exec` is not an option, because the parent tile may delete the drag first, and the drag would then be freed twice.

A test cannot run `exec`, since it blocks on a real drag. Instead it builds the popover with a null parent at `QRect(0, 0, 301, 450)` and walks its flex view's groups and pack items. It takes the tile whose slice uid is `org.example.cairns.panel` and asks that tile for `makeDrag`. The drag's mime data then goes to the page fixture's `dragTo` and `send(QEvent::Drop, …)` helpers, at a point 2 px inside the left and 10 px below the top of the first child's box. The `static_cast` assumes every pack item is a slice controller, which probably holds for the blocks library. If the tile is missing, the `ASSERT_TRUE` stops the test. The test checks several things. Both the drag move and the drop must be accepted. The new first child must not be the old one, and its `sliceUid` must match. The controller's selection must be the new block. Its box must become non-empty within `qWaitFor`'s 10000 ms, because layout is asynchronous.

Building and destroying a popover in a test probably brings out teardown and focus problems in `QJFlexView`. The header view belongs to the delegate, so the destructor should detach it rather than delete it as a child. Clicks on tiles or headers should not take focus, so focus should come by Tab only. Those changes are worth a look alongside this one.